The measured-window end (249 samples for the four fastest time bases, otherwise 374) is hard-coded in two places: the trace export and the signal measurement. They can drift apart. The exported trace should always cover exactly the window the measurements use.

Today TraceOfRecord picks its last sample with its own kShortWindowEnd and kLongWindowEnd constants. It tests IsFastTimeBase on the local timeBase cast to int. The measurement code keeps an identical pair of constants behind a private WindowEnd helper that checks record.TimeBase(). Both copies say 249 or 374 for now, but nothing ties them together. Editing one would quietly make the trace and the measurements disagree about which samples count. The measurement code owns the definition of the window, so I'm exposing its helper publicly as MeasuredWindowEnd, next to MovingAverage in its header. I'm calling it from TraceOfRecord rather than moving the constants into a shared header. That keeps the rule itself, not just the numbers, in a single place.

After this, the trace file no longer needs its two constants, and the other constants there stay as they are. The loop still runs k from 0 to end inclusive and reserves end + 1 samples, so the off-by-one behaviour is unchanged. One thing still needs a look: whether the old cast of timeBase and record.TimeBase() could ever disagree. A test should pin down that for both a fast and a slow time base, the trace length is MeasuredWindowEnd(record) + 1, meaning 250 and 375 samples.